The reminder engine gives every scheduled reminder its own Timer1 element on the timer form, and each of those timers keeps firing every one to five seconds until its reminder shows. Scheduling also looks up the sound and picture file paths for every record, whether or not that reminder is ever shown. A day with a very large number of reminders therefore means as many live timers and a lot of up-front work. Reminders should still never come early and never be lost, should queue behind an open reminder or a modal box, and should appear in the order they fell due.

Right now every slot n that ScheduleReminders adds gets a CreateControl for Timer1 element n. RunTimer starts it at kScheduledInterval (1000 ms), and ReminderTimerTick(n) re-arms it. It re-arms at 1000 ms when a window or a modal box blocks the slot, and at kWaitingInterval (5000 ms) when the slot is not due yet. It stops only when the slot is shown or finished. FindDue also resolves SoundPath and PicturePath with ResolveMediaPath and builds TypeText for every record. The cost grows with the number of reminders in the day, even though at most one window can be on screen. The order in which queued reminders appear also depends on which timer happens to fire first after the block lifts.

I want one engine timer, Timer1 element 1, that ticks every second while anything waits. Next to the slots I want an ordered set of (due time in milliseconds, slot number) for every waiting slot. A tick then only looks at the first entry. If a window or modal box is open, or the set is empty, it does nothing. If the first slot is neither a start-up slot nor due, nothing later in the set can be due either. Otherwise the tick takes that slot out and shows it. Start-up slots have Due set to the scheduling moment, so ordering them by Due puts them where they belong. Putting the slot number in the pair keeps equal due times apart and breaks ties by slot number. A priority queue would not let me drop a replaced slot, and scanning all slots each tick would keep the cost I am trying to get rid of, so I choose an ordered set.

The set is keyed on Due, so Due must not change while a slot is in the set. I will route every state change through two helpers. Wait puts the slot in the set with its current Due. Leave erases it using that same Due before marking it Shown or Finished. Hourly and Remind Me After move Due in CloseReminderWindow only after the slot has already left as Shown, and then call Wait. ShowReminderWindow may be reached directly for CurrentReminder, so it also leaves the set if the slot is still waiting. Both helpers refresh the engine: they create element 1 on first need, start it if it is idle, and stop it once the set is empty. Scheduling pushes many slots at once, so it adds them all and refreshes once, and it reserves the vector first.

The media lookup moves to show time. The slot keeps FLD5 and FLD8 as stored, in SoundFile and PictureFile. ShowReminderWindow resolves them and derives the type text, either kAllRemindersOfToday for a combined slot or ReminderTypeText. CloseReminderWindow resolves the sound again for its Remind.wav check. CombineStartUpReminders clears the stored picture name instead of a path, and SameReminder compares stored names.

WatchReminderClock used to tick every waiting slot after a clock jump. Now a single ReminderTick is enough, because only one reminder can show and the rest follow on later ticks. ReminderEvent no longer needs e.Index. The header comments, the TimerForm description and the router's comment all have to say that Timer1 is the engine's timer, not one per reminder.

Tests should pin down that element 1 is active exactly when some slot waits, and that its interval is 1000. Queued slots should stay Waiting behind a modal box and then come in order. Rescheduling should leave exactly the live slots waiting, with the replaced ones gone from the set.